Every command sent to a tree builds its failure message ("行为树 … 执行命令 … 失败: ") before it does anything else, even though almost every command succeeds and never uses that text. That is a string allocation and several concatenations on each call, which matters now that callers of different trees are meant to run side by side without sharing costs. Commands that succeed should not pay for formatting an error they never report. Every failure message must read exactly as it does today.

Right now `send` builds `failed` once, before its retry loop, by concatenating "行为树 ", the tree id, " 执行命令 ", the command type and " 失败: " into a fresh `std::string`. Only the failure paths read it: the worker answering its own failure from a log handler, a detected wait cycle, a `kDone` reply carrying an error, `kWorkerFailed` and `kWorkerEnded`. The normal success path never touches it, so each successful command pays for a heap allocation and several appends for nothing. With the table lookups moving to a sharded index so that callers of different trees share no lock, this allocation is probably one of the larger fixed costs left on the command path.

I am turning `failed` into a small lambda that captures `tree_id` and `type` by reference and returns the same concatenation, and each failure site calls `failed()` in place of reading the string. Both captures live for the whole of `send`, so the references stay valid. `fail_logged` appears to throw, since the switch cases fall into each other with no `break`, so the prefix should be built at most once per call. That is no worse than before, and free when nothing fails. I could pass the pieces to a free helper or add the prefix inside `fail_logged`, but a local lambda keeps the text next to the code that uses it and leaves each call site almost as it is. A `static` string would not work, because the text depends on the tree and the command.

The messages must stay byte for byte the same. Tests should check each failure kind (worker failed, worker ended, command error, wait cycle, and the failure seen from the worker's own thread) and confirm that the message still starts with the same prefix followed by the same detail. The error codes, such as `Errc::worker_failed` and `Errc::wait_cycle`, should be checked as well. The inherited-process path before the loop uses its own message and needs no change.